Loading a timeline file reports its text through a digest structure that has a "whole" flag next to the text. Callers can read the text even when the file was only partly read. A file's text should be available only when the whole file was read cleanly, and should otherwise be plainly absent.

Right now loadFileChunk fills a FileDigest. It points the reader's digest at digest.text and sets digest.whole only when the read was whole, no ferror occurred, and feof was reached. loadTimelineFile then copies digest.text into report.fileText only if whole is set. That works, but the text and its validity flag travel separately. Any other caller of loadFileChunk could read text from a partial or failed read. I would rather make the bad state impossible to express. So the out-parameter becomes a std::optional<TextDigest>. It is reset at entry, and the local digest is assigned into it only under that same whole/no-error/EOF condition.

loadTimelineFile then simply assigns the optional to report.fileText. That assumes report.fileText is, or becomes, a std::optional<TextDigest>, which I still need to check. I also need to find any other users of FileDigest and update them. A test should show that fileText is set for a cleanly read file and left empty when the file is missing, a read fails, or the read stops before end of file.